The ball-arithmetic variation test is charged against the isolation budget by a formula that looks only at degree and precision. It ignores the window's centre and the size of top's coefficients, so large shifts are undercharged. The costs of isolation steps should reflect the work each one really does, and they should be defined in one place rather than scattered over several files.

Right now ballVariationsCost in this file prices ballVariations as (n+1)^2/2 operations in all, though its comment speaks of two shifts. Every operation is charged BALL_LIMB per 64-bit limb of precision plus BALL_OVERHEAD, and the function takes only n and precision. The descartes code wraps it in chargeBalls. That code also has its own copies of the shift, subdivision, node and evaluation constants, with the note about 0.155 ns units. The ball cost gives no weight to the bits in window.c or in top's coefficients, which probably grow the numbers the shift works on.

I am removing ballVariationsCost and its declaration. The caller will charge a cost built from n, the precision, fmpz_bits(window.c.v) and the absolute value of fmpz_poly_max_bits(top). That cost lives next to the other step costs (exactShiftCost, subdivisionCost, nodeCost), which probably sit in a shared header alongside IsolationBudget. chargeBalls now takes the window, so its callers need a look. One test should show that a wider window centre or larger coefficients raise the charge. Another should show that the charge still grows with precision.